The check that decides whether a new transaction's running balances still fit in the money range sometimes answers "fits" by summing every amount in the bank's register from zero. That sum is not what the balance pass after a save actually starts from, so the check can approve a save it has no grounds to approve. The quick answer should rest only on what the pass really does. Separately, the rule for applying a row to a balance (a payment wins over a deposit, a blank counts zero) is written twice and should not be able to drift.

Today balancesFitWith first tries plainlySmall with the new row's date. That sums the magnitudes of the stored balance just before that date, the rows from that date on, and the new amounts. It refuses if any of those texts are not plain digits. If that fails, it calls plainlySmall again with an invalid QDate, which skips the stored balance and sums every row's amounts for the bank. Only if both fail does it walk the whole register in memory, applying the local after helper, and catch error 6 as overflow.

The second call is the problem. In a register whose stored balances agree with its amounts, the earlier balance's magnitude is at most the sum of the earlier amounts' magnitudes. So the whole-register total is never smaller than the dated total, and it adds nothing. It can only succeed where the dated one failed when the stored balance before the date is not plain text, or is larger than the earlier rows account for. That is exactly the case where the pass after a save, which begins from that stored balance, is not bounded by the whole-register sum. So the fallback approves in the one case it cannot justify, and otherwise costs an extra full-table query.

I am removing the fallback rather than patching it. plainlySmall then always gets a date, so the conditional SQL goes away. It always reads the balance before the date and binds both parameters with bindAll. The comment above it should describe the bound in terms of the pass that follows a save, including that stored balance's magnitude. balancesFitWith calls it only when the date is valid. With an invalid date I do not want to rely on how an invalid QDate binds against TransDate, so that case goes straight to the full walk, as any failed quick answer already does. The plainness test keeps its glob patterns, and the threshold stays SafeTotal.

For the duplicated rule, the balance pass has its own inline copy of the payment-wins logic, and this file has after. I am moving it into one function, balanceAfter, declared in the BalancePass header. balancePassFrom and the full walk here will both call it, so the fit check cannot simulate a different rule from the one the pass applies. That means including BalancePass.h here and deleting after. The walk's final line, for a new row dated on or after every existing one, still calls the helper only for its overflow exception and discards the result. That keeps the same effect with the shared function.

Edge cases to keep in mind: a bank with no earlier rows, where the before-query returns nothing and only the dated rows and new amounts count. An earlier balance stored with an exponent or inner blank, which must now force the full walk instead of being waved through by a register-wide sum. A payment of a single space, which still falls through to the deposit. An empty register, where the dated query's totals are zero.

A test should pin down several things. First, a register whose stored balance before the new date is non-plain or oversized makes the quick path decline. Second, an ordinary long register is still approved by the dated query alone. Third, an amount that would push a running balance out of range is reported as not fitting. Fourth, a row with both payment and deposit gives the same balance in the fit check and in balancePassFrom.